When a split window ends, the windows in its panes should end with it, the same way a tab window's pages and a plain child window end with their parent. Today they probably do not. A fractal drawing running in a pane of a split window can keep its device and keep drawing after the split window's top window is closed, after ENDWINDOW, or after DESTROY. A data window in the other pane can stay alive too. Ending a split window should end every pane. A drawing in a pane should see its device go at the pump that sees the end, and draw nothing after that.

WINDOW::endChildWindows currently collects the windows to end from GETALLCHILDREN. It keeps those that are WINDOWs and have a HANDLE, and then ends each one through a QPointer list, so a child's own DESTROY can take other children with it. That covers a child window sitting right on the client area. A split window's pane clients, though, are placed into its splitters by SETPANECLIENT, and an MDI child lies inside the MDI client. So the panes are probably not reported as plain children, and they are skipped. Their graphics stay alive and a running PAINTFRACTAL keeps going.

I could special-case GSPLITWINDOW and MDI windows and ask each for its clients. But that would need a hook in every container type, and it would miss the next one. A more general rule follows the widget tree. I start from surface() and look at every descendant widget there. I map each back through fromHandle to its GUI object and keep the WINDOWs other than this one. Then I walk up parentWidget from each to the nearest widget that maps to a GUI object. If that enclosing object is this window, the widget is this window's direct child in the sense that matters, since nothing else stands between them. A window nested in a grandchild is left to that grandchild's own endChildWindows, as before.

There are edge cases. surface() may be null, so I guard it. The rest of the function, ending the top-level windows listed in ownedWindows_, stays as it is. Because I keep the widgets as QPointers and the later step ends them one by one, a pane already taken down by an earlier DESTROY becomes a null pointer and should be skipped. That later step still needs a look to confirm it. I also want to check that non-WINDOW controls inside the splitter are not swept in. The dynamic_cast to WINDOW should exclude them.

The test goes next to the existing FractalStopControl cases, so it needs the headers for splitwindow.h and transparentforms.h. It builds a top window holding a two-pane GSPLITWINDOW, with a GCHILDAPPWINDOW in pane 1 and a GDATAWINDOW in pane 2. It starts a PAINTFRACTAL in the child pane and ends the split window from the pixel hook at pixel 20. It does this in three ways: by closing the top window's handle, by split.ENDWINDOW, and by split.DESTROY.

Afterwards the test checks several things. Exactly 20 pixels ran. The graphics' _ODEVICE is null and _R4TOP is zero. The pane has no graphics and is not visible. Its screen still exists, and the count of changed pixels is the same as it was at the moment of the end. The data window's graphics are gone and it is hidden too. A GRAPHICS::Hold keeps g valid while these checks run.